The parser's command entry point only accepts a `const std::string&`, and the command record keeps a pointer to that string for the write-ahead log. A caller holding a string view or a slice of a larger buffer has to build a temporary string just to run a command. The parser should accept any string view, from the entry point through to the log append. The way a command's time marker is found and its line feeds are blanked should also match the log code's view of a line, so that what runs and what is replayed agree.

Today `handleCommand` and `dispatch` take `const std::string&`. `dispatch` copies the command into `text`, replaces every '\n' with a space using `std::replace`, and cuts the time marker with `command.find(kTimeMarker)`. It then stores `&command` in `Command::text`, and `writeAhead` dereferences that pointer to call `Storage::appendToWAL`, which also wants a `const std::string&`. The pointer is what ties the whole chain to `std::string`. A raw pointer that defaults to nullptr is also clumsier than a view that is simply empty.

I will switch `handleCommand`, `dispatch`, `Command::text` and `appendToWAL` to `std::string_view`, and make `writeAhead` pass the view directly. Lifetime is the edge case to check. The view refers to the caller's buffer, which stays alive for the whole `handleCommand` call. `writeAhead` runs inside `dispatch`, so that is fine. I still need to look for any code that keeps a `Command` or its `text` past the call, since a view would dangle where a pointer to a longer-lived string did not. The log still records the command as received, not the blanked copy, as before.

I also want the time-marker search and the line-feed blanking to come from the storage line helpers in storage/log_line.h, not from local `find` and `std::replace` calls. That way the parser and the log writer probably treat a line the same way, and a replayed line cuts its marker at the same place it did when it first ran. Tests should pin down several things: a command passed as a view that is not null-terminated, commands containing line feeds, a command with a time marker and one without, and a replayed logged line that gets back the same command time and result. The other call sites of `handleCommand` and `appendToWAL` should still compile, and I need to check them anyway.